min() and max() over a list of floats, the usual data, are slow. Every comparison goes through the generic runtime comparison, and each one is charged to the work budget on its own. They should be as fast as plain double comparisons, with the same result and the same total charge.

Today builtin_min_max walks the items once. At each step it calls value_lt on the current best and the candidate, so every step pays for generic dispatch and a possible error path. When every item is a float, that comparison is just the doubles' own <. I can check that case with all_of on is_float, charge work_ticks(items.size() - 1) once up front (the number of steps the loop would take), and then scan the raw doubles. The empty case is already rejected above, so size() - 1 cannot underflow.

I keep the exact shape of the generic test: for max it is extreme < x, for min it is x < extreme, and best moves only when the test holds strictly. Ties therefore keep the first index, and NaN behaves as it would under <. I assume the generic value_lt on two floats agrees with double <, which probably needs a look. Mixed int and float lists stay on the old loop. A test should pin down that first-of-ties order, the behaviour with NaN present, and that the charge matches the old path.